Code that needs to know whether a chat session still has an agent checkpoint running has no store call for it, so it would have to write raw SQL. I want the session store to answer that yes/no question, reporting database errors rather than hiding them.

The session store reads and deletes chat sessions, but nothing in it asks about the `agent_checkpoints` table. I am adding `db_has_running_checkpoint(conn, session_id)` beside `db_delete_chat_session`, declared with `[[nodiscard]]` in the header. It runs a single `SELECT EXISTS (...)` on `session_id = ?1 AND status = 'running'`. EXISTS always returns one row, so reading that integer through `query_one` gives a plain boolean. A query error comes back through the `StoreResult` unchanged. An absent or null value counts as false. This matches the `db_zir_has_in_progress_todo` helper being added to the Zir store, so the two checks read alike.

The test has to pin down three things. The session id must match exactly: `zir_b` must not match a checkpoint stored under `zir_b_p`. A checkpoint that is "completed" does not count. A session with both a completed and a running checkpoint reports true.